Reading a swap list costs memory in proportion to the file. The reader accepts files up to 64 MiB, but it holds the whole text in memory and then builds every entry on top of it. The largest accepted file therefore needs well over its own size in memory, even though a list that long can only be hand-made. I want reading and parsing to run in small, bounded memory for any accepted file. The resulting replay must stay the same, and short lists must come back exactly as written.

Today read_swap_list measures the file and refuses anything over SWAP_LIST_LIMIT. It then mallocs size + 1 bytes, reads up to the measured size, and hands the buffer to parse_swap_list. The parser makes two passes. The first counts numbers and rejects any byte that is neither a digit nor a separator. The second reserves numbers / 2 entries and fills them. A 64 MiB file of short pairs such as "1 2\n" holds 16 Mi entries, so the 64 MiB text buffer is joined by a 64 MiB vector. Memory grows with input length, with no cap other than the size check.

Reading in pieces fixes the text buffer but not the vector, so the entries also need a bound. The header documents the rule: a list longer than SWAP_LIST_EXACT_ENTRIES keeps only the last entry for each 12-bit position, in list order, which gives the same replay. Each entry packs the second number in the top half and the first in the low half. Keying on entry >> 16 gives at most 4096 survivors. I want a compact step that marks the last index for each key and then filters the vector in place, keeping order.

I also considered rejecting lists over the exact length. That would refuse files the size limit already accepts. Compacting at the end only would still hold every entry first. So I compact whenever the vector reaches 2 * SWAP_LIST_EXACT_ENTRIES before a push. That leaves at most 4096 entries, so the vector never grows past that threshold, and the cost is amortised. Because compaction can happen at arbitrary points mid-stream, finish compacts once more whenever the total seen exceeds the exact limit. That makes the result the same however the input was split, and it keeps lists up to the limit verbatim. A separate counter, seen, is needed because the vector's size no longer says how many entries were parsed.

The parser has to carry state across pieces. That state is the running value, whether a number is in progress, and the pending first number of a pair. Saturation at UINT32_MAX before masking to 12 bits has to stay as it is. Edge cases: a number split across two reads, a final number with no trailing separator (finish closes it), and a final unpaired number (dropped, as before). A file that shrinks while being read hits a zero-byte read and ends there. One that grows is cut at the measured size, because each read asks for at most what is left. A 64 KiB stack piece replaces the malloc, so the allocation-failure path disappears. One behaviour does differ: the list is now cleared first and fed incrementally. A false return can therefore leave partial entries where it used to leave the old contents. I should check that no caller reads the list after a false.

parse_swap_list becomes a thin wrapper over the same feed and finish, so in-memory and file parsing cannot drift apart. The fuzzer compares against a reference parse and now needs to compare exactly only when the reference has at most SWAP_LIST_EXACT_ENTRIES entries. Longer lists are only replay-equivalent, which its replay check should cover. The header comment for read_swap_list should say it reads in pieces.

Tests should pin down the long-list rule. Three rounds over all 4096 positions, with the last round backwards, must yield exactly the last round's entries in its order. A memory test should write the largest accepted list of repeated "1 2" and read it. The result should be the single entry(1, 2), with peak RSS growth well under the file size; 8 MiB is a reasonable ceiling. The existing tests for rejecting bytes, oversized files and sparse files must still pass.